On GTK the toolkit places windows and controls at the program's pixel numbers as they stand, so on a HiDPI screen, or one with a larger text scale, everything comes out too small. Top-level windows and controls should grow with their window's zoom. A multi-line field's formatting rectangle should also keep lining up with the field once the field has grown. At present its margins are raw numbers worked out against the unzoomed field. That breaks text placement in zoomed windows, and the margins go stale whenever the zoom changes.

Today Move writes the rect into the widget's NativeLook and, for a GtkWindow, calls gtk_window_move and sets the layout's size request directly from the rect. For a child it asks the parent layout to place it. SetEditRect reads the field's stored rect and turns the formatting rectangle straight into text view margins. The left and top margins are rect.x and rect.y. The right and bottom margins are the field's width or height minus the rectangle's far edge, clamped at 0. All of this treats layout units as GTK units. That assumption stops holding once a window has a zoom and a GTK scale factor.

For top-level windows, placement moves into a shared PlaceTopLevel, which CreateTopLevel also uses. Move hands the window to it and returns at once, so window placement follows the same zoom rules in both places. The look's rect is still written for children before PlaceChild runs. The layout's AllocateChild already computes allocations through the zoom, so children need nothing more.

The edit rect is the harder case. I could scale the margins by multiplying each one by the zoom. That rounds each margin on its own, though, and the field's own edges are rounded separately, so the text area drifts a pixel against the field. The better approach maps absolute edges. I take the field's rect in window coordinates from LayoutRectInWindow and offset the inner rectangle by the field's origin. Each of the four edges goes through DeviceEdge at the window's zoom and then GtkUnits at its scale. Each margin is the difference of two mapped edges, clamped at 0 with std::max. This rounds the same way the layout does, so the margins meet the field's edges exactly. Far edges are summed in std::int64_t to avoid overflow on large rects.

Because margins now depend on the zoom, they must be recomputed whenever the zoom changes, not only when the program calls SetEditRect. So the look keeps the given rectangle as the optional editRect. SetEditRect stores it and calls ApplyEditRect. ApplyEditRect returns early when there is no look, no rect has been set, or the widget is not a text view. That lets the zoom-following code probably call it on every widget without harm. The zoom-following code in the window file still needs to call ApplyEditRect after a rescale, and I must check that it does. ApplyEditRect is declared in the native table header, so it sits in the tk::gtk namespace.

A test should set a window's zoom to something like 1.5, or give it a scale factor of 2. It should create a multi-line field, set an edit rect inset by a few units, and check that the text view's margins equal the mapped edge differences. It should check that a rect reaching past the field gives zero margins, not negative ones. It should check that the margins update after a zoom change. It should also check that Move on a top-level places it the same way CreateTopLevel does.